The sources are not consistently formatted. Trivial one-statement functions are sometimes written across four lines and sometimes on one, and long lines run past the intended width. I want the whole tree laid out the way the project's formatter settings dictate, so that diffs stay about content and not style.

In this translations file, three tiny helpers are each spread over four lines with their braces on separate lines: IsTrimmed, SameNoCase and Translations, the accessor that returns g_translations. Other files already put such bodies on one line. The cause is that the formatter has not been run over these files, or has been run with different settings. The fix is to run the configured formatter across the tree rather than hand-edit each file, since hand edits would drift again. In this file the result is purely cosmetic: each short function body goes on a single line, and behaviour stays identical.

Other files get the matching treatment. Overlong initialisers and calls wrap at the column limit, and case labels move their statements onto separate lines. No test needs to change, because the logic is untouched. The check worth keeping is a formatting pass that fails on unformatted code, so the layout stays settled.